When the test server fails to become ready, the test harness throws but leaves its stdout pipe open and its scratch data folder on disk. Failed startups should clean up after themselves and report one consistent "did not get ready" error that includes the server's stderr.

The `ServerProcess` constructor polls `stdout_fd_` until the ready pattern appears. It can fail in two ways. If the deadline passes or `poll` returns nothing, it calls `stop()` and throws "did not get ready". If `read` returns zero or less, it calls `stop()` and throws "ended before it was ready". Both throws happen inside the constructor, so the destructor never runs. As a result, `stdout_fd_` stays open and `data_dir_` is left behind, unless `stop()` already handles these, which I still need to check. Each failed start in a test run leaks both.

I'll merge the two exits into one path. A `readable` flag becomes false on timeout or no poll event, and then `n` is forced to 0. On that shared path I call `stop()` and then capture `stderr_text()`, in case it relies on the folder I am about to tear down. Then I close the pipe, set `stdout_fd_` to -1 and remove `data_dir_` with an `error_code`, so cleanup never throws over the real error. One message covers both cases. A test should start a server that exits at once, or never prints the ready line, and expect the exception to carry the stderr text with no data folder left over.